Baked fonts report a line height taken from the font's own metrics. Some glyphs, such as the underscore, hang below that line. Text drawn line after line then overlaps or gets clipped. The baked line height should be tall enough to hold every baked glyph.

Right now bakeFont sets lineHeight once, as a const, from roundedPixels(face->size->metrics.height). It never checks it against the glyphs it actually bakes. Each BakedGlyph has a yOffset and a height. For a glyph like the underscore, yOffset + height can go past the font's stated line height, so the glyph spills into the next line or past the bottom of a box sized from GetHeight. The fix is to make lineHeight mutable. After the glyphs are collected and the empty-set error is handled, I raise lineHeight to the largest yOffset + height over all glyphs. Glyphs with zero height are skipped, such as the space, since they draw nothing. I am leaving base alone. Only the bottom extent matters for this problem, so ascender handling stays as it is.

The baked-font test that loads the DejaVu bake expects GetHeight to be 21 today. After this change it should expect 22: the font's own 21 plus one for the glyphs that hang below it. That test pins the new behaviour down. I only raise the value and never lower it, so fonts whose glyphs already fit keep their old line height.